The headers do not follow one consistent formatting style. Declarations are wrapped short of the project's line length, and trailing comments are aligned unevenly. The code should be brought to a single uniform format so that later changes produce clean, behaviour-only diffs and reviews are not cluttered by whitespace noise.

In the PointTool header, setLabel and drawLabeledPoint are split across two lines even though each fits on one line at the project's wider limit. The same pattern appears elsewhere: PrimitiveTree's level handlers are wrapped, switch cases put their return on the case line, and trailing comments use varying spacing. The likely cause is that these files were formatted by hand or under older settings. Whitespace edits then mix into unrelated changes.

Rather than fixing this file alone, I will run the project's formatter over the tree so every file agrees. Here that means joining the two declarations onto single lines. No signature, default, virtual specifier or comment text changes, so behaviour and ABI stay identical. The only checks needed are that the build still succeeds and that running the formatter again leaves every file unchanged.